Reading the per-vehicle estimates list has no limit on file size, so a stray or corrupt file far larger than any real list is still read in full. Such a file should be refused with a clear error instead. Separately, due rows carry an "estimated" flag that nothing seems to need.

Today readEstimatedItems hands the path to readRecords with kCatalogueItems as the record limit. It reads one int32 per record and rejects any value outside 1..kCatalogueItems. Nothing bounds the byte size before that happens. A real list holds at most one short line per catalogue item, so I will read the file with readWholeFile and a 4096-byte cap. That way an oversized file is turned away before any decoding. I then decode the bytes into a RecordReader and loop until the first error. The loop fails if there are more than kCatalogueItems lines, if an int does not parse (using the reader's errorString), or if a value is not a catalogue item. Every failure path ends in fileError(path, why) and returns an empty set. The existing table of malformed cases should gain one line: "3" padded with 5000 spaces, which must yield nothing.

In the due list, addRow stores the estimated flag under kEstimatedRole on each item. Since that constant is local to this file and can go, nothing here reads it by name. I still need to check that no code reads Qt::UserRole + 2 directly. The estimated parameter itself stays, probably because it still feeds the spoken or description notes.